The unit tests for change navigation and view lines carry hand-written cases that the seeded, walk-over-every-row tests around them already cover. The hand-picked navigator sequence and the small line-splitting checks add upkeep without adding confidence. The comment on the view-lines overflow case is also wrong: it says "one byte per line" when the case uses 64. I want these tests cut back to the checks that earn their place, with the empty-document edge cases kept, and with comments that say correctly what each test proves.

Today ChangeNavigator has two tests. DocumentedSequence builds a six-row CCompLines by hand (Same, Same, Deleted, Deleted, New, Same at one byte per line) and checks Next and Previous from rows 0, 2 and 4. It then checks that both return nullopt on an empty CCompLines. MatchesTheRowWalkOnEveryRow compares Next and Previous against a plain walk over single rows, from every row of 300 seeded comparisons. The seeds vary the unit (1 << (seed % 3)), the look-ahead (0 or 8) and the bytes per line (1 + seed % 5). That walk already covers everything the six-row sequence checks, and much more. The only thing the hand-made test adds is the empty-document case, which the seeded comparisons may never produce. So I fold the two empty-CCompLines assertions into the top of MatchesTheRowWalkOnEveryRow, drop DocumentedSequence, and give the remaining test a comment that says what it compares against.

ViewLines.EveryLineButTheLastIsFull checks a 40-byte file at 16 bytes per line, a 5-byte file at one byte per line, an empty file, and a buffer of 0xFFFFFFBF bytes at 64 bytes per line. The small cases are arithmetic anyone can read off. The large case is the one that matters, because it guards against overflow near the 32-bit limit. Its comment says "one byte per line", but the case actually uses 64, so the comment is wrong.

I keep the zero-size count and the huge case. To the huge case I add a check that its first line is the full ViewLine{0, 64}, next to the existing check that its last line is {0xFFFFFF80, 63}. That way the one remaining case still shows both halves of the test's name: every line full except the last, which is short. The count stays pinned at 0x3FFFFFF. I put the corrected description above the test as a comment.

This goes with similar trimming in neighbouring test files. The engine tests keep their worked examples only as a check on the literal transcription. The compare-view test moves onto a shared window fixture. Nothing in production code changes. What the tests must still pin down are the edges: an empty CCompLines for both navigation directions, a zero-byte file giving no view lines, and the largest buffer counted and split without wrap-around at both ends.